The main window shows up on the desktop without its program's identity. It has no X11 class, and the title set through SetWindowTextA never reaches the real window. Asking a window for its class name also gets nothing back. The desktop and the single-instance guard need the main window named by the class it was registered under.

Right now the class registry only maps a class name to its procedure and atom. CreateWindowExA gets a procedure but no class name, so a host window never knows which class it belongs to. That leaves GetClassNameA nothing to return and the desktop no X11 class to show. The main window is created with its class's procedure, so I can reverse the lookup. I'll add ClassNameOfWindowProc to the class header. It scans the registered classes for a matching proc, and when several classes share one it keeps the entry with the newest atom. A null proc, or one that matches nothing, returns an empty string. The header needs <string> for this.

CreateWindowExA stores the result in the window's className, and GetClassNameA copies it out truncated to size-1 characters. SetWindowTextA forwards the main window's title, converted from CP932 to UTF-8, to the display window. Tests should cover: the name for a registered proc, the newest name when a proc is shared, an empty result for an unknown proc, and truncation in GetClassNameA.